A LAYER (or other symbol table record) placed in a DXF file's OBJECTS section instead of its TABLES section disappears when the drawing is read and saved again. Such stray records should come through a save intact in the OBJECTS section, the way other entity types found outside their usual section are already carried, so round-trips do not lose data.

Reading a file whose OBJECTS section holds a LAYER record after a DICTIONARY loses the LAYER on saving. The comment I mean to write blames this on the record belonging to no table. My guess is that the reader sends anything named like a table record toward a symbol table, finds no enclosing TABLE there, and drops it. That still needs a look in the reading code. Types found outside their own section are already kept verbatim in some form. So the simplest fix is to send a table record met outside TABLES down that same path. Inventing a layer, or moving the record into the LAYER table, would change the drawing's meaning and handles. Keeping it unchanged preserves the handle 30, the owner C and the groups.

The test builds a minimal file: a DICTIONARY with handle C and a LAYER with handle 30 owned by C. It runs the text through savedStably, which also checks that a second save is stable. It then asserts that the saved output contains the LAYER with handle 30 and owner C. The search starts at the position of the OBJECTS section header, so the test pins down that the record comes after that header.